When a solid span is drawn with full coverage and a fully opaque colour, BlendSolidSpan fills it with a plain per-pixel loop. None of the kernel work applies to it: not the portable table, and not an AVX2 build. Large opaque fills are common, and this path is probably where they spend their time. Opaque fills should go through the same selectable kernel tables as merges, so that faster variants can speed them up. Every variant must still write exactly the requested pixels and nothing beyond them, whatever the alignment of the start address.

Today BlendSolidSpan returns early for zero coverage or zero alpha. When both coverage and the colour's alpha are 255, it loops over count pixels and stores color into each one. Everything else goes to the merge or other modes, and merges already dispatch through TBlendKernelTable, with reference and portable implementations. So the opaque case is the one hot path that the kernel selection cannot reach. The fix is to give the table a fill entry next to MergeSolidSpan and have BlendSolidSpan call ActiveBlendKernels().FillSpan instead of looping inline.

I could optimise the inline loop where it is, or leave it to the compiler. But keeping fills in the table means the reference, portable and AVX2 variants all stay side by side and can be tested the same way. The portable fill stores from an aligned address on. That means a scalar head until the pointer is aligned, a wide middle, then a tail. I am also adding an Avx2BlendKernels() accessor that returns nullptr when the build or the CPU lacks AVX2. Tests have to handle that null case rather than assume the table exists.

The risky edges are the head and tail of an aligned fill. Problems show up when the start is already aligned or is one pixel short of it, when length is 0, and when the run is shorter than the distance to the next alignment boundary. A run that ends right on a boundary needs care too. Any off-by-one there writes past the run or leaves pixels unfilled.

The existing merge test builds its tables from a fixed array. I am turning that into a vector so AVX2 joins it when the accessor returns non-null. The new fill test uses a 64-byte-aligned buffer with 16 guard pixels on each side. It tries every start offset from 16 to 31, which covers one whole cache line of TColor32. Lengths run 0 through 63 one by one, then in steps of 17 up to 200. For every table, the test checks that each pixel inside the run holds the new value and every other pixel keeps the old one.